The format-0 and format-1 song classes each fall back on the other to read a file of the other format, so each constructs the other through a private tag-type constructor. This means mutual friendship, headers that include each other, and outside code such as the file loader and MidiChangeFormat reaching into private members. I want each class to read the other format by itself, so the dependency runs one way only. The loader and the format changer should use a public interface. Results and messages must not change, including splitting a format-0 file into tracks and merging a format-1 file into one track.

Today a format-0 file given to MidiF1Data goes through ReadBuffer(true). That call builds a MidiF0Data with NoFallback, checks its read_ok_, and moves its records over with FromMidiF0DataMoving. The other way round, MidiF0Data::ReadBuffer builds a MidiF1Data with NoFallback and calls SetMidiF0DataMoving on it. Both constructors, the flags and the moving helpers are private. Because of that, each class names the other, plus MidiFileLoader and MidiChangeFormat, as friends. The NoFallback tag exists only to stop the two readings from recursing into each other.

I'd rather not keep this cycle or hide it behind an interface. The header parsing and track reading can come from a shared reader, using ParseHeader, CheckHeader, ReadSmf and HeaderFaultText. For a format-0 header, MidiF1Data reads the single track, converts it with Q1toQ2, and hands it to SplitTrack with the header's division. The track is thrown away afterwards, so its records can move rather than copy. This replaces FromMidiF0DataImpl. Because format 0 is only ever read this way, ReadBuffer loses its flag, and the tag constructor and friend declarations go. MidiF0Data likewise stops including MidiF1Data.h, and ReadBuffer returns whether it read anything instead of setting read_ok_. The loader and MidiChangeFormat still need the moving conversions, so FromMidiF0DataMoving and SetMidiF0DataMoving become public. The track-limit constants leave this header, probably for the reader. Their uses, and the "at most 32" comment on header_tracks_, still need a look.

The edge cases are about messages. A header the reader refuses must give the format-0 wording through HeaderFaultText, not a "not format 1" message. A missing track chunk should still raise kErrTrackNotMidi. A file with no tracks should leave an empty Q2 song. None of these paths should report an error twice.

Tests should load a format-0 image through MidiF1Data and get kF1TracksFromF0 tracks with the same events as before. They should also load a format-1 image through MidiF0Data and get the merged track. Bad headers and missing chunks should produce the same error codes as before. The loader and MidiChangeFormat should behave exactly as they did.